The main window class carries many public member functions that need no place on it, such as the board's hint preview and case toggling. Its header also pulls in catalogue code from a folder that no longer matches where it belongs. The window's interface should shrink to what truly needs membership, and every caller, test helpers included, should keep building and behaving the same.

This test helper file drives the window through real actions. EditHint opens the preview for case n by calling f.ShowCaseHint(n), and then, on a zero-delay QTimer::singleShot, fills the modal TForm3 hint editor with the new text. The board code is turning ShowCaseHint and SetCaseEnabled into free functions that take TForm1& and reach the session, res and tiles through the form. That means the member call here will stop compiling and has to become ShowCaseHint(f, n). The catalogue header also moves from trainer/ to core/, so the include changes with it. The behaviour stays the same: showing the same tile a second time still hides the preview, so EditHint must run from a state where case n's hint is not already shown.

The board test makes the same switch. A test should pin down that ShowCaseHint(*f, n) shows the name line above res, that a repeat hides both, and that the set switch clears them. Any other callers of the removed members probably need a look too.